Finishing the draw of a large class on a server database is slow. Every group place, table entry and match is written with its own statement, so a draw of a few hundred rows costs a few hundred round trips to the server. This is felt most in a full tournament, where the new class sits next to many others already drawn. Writing a draw on a server should take about as long as the bare inserts it needs, within twice that floor. SQLite must not get slower. The progress report should still advance while the rows are written.

Right now DrawRowInserter holds one PreparedStatement per table, each built from positionalInsert. insertPlace runs the Gruppen and Tabellen statements once per row, and insertTable runs Platten once per row. finishDraw loops over the tables, places and matches one row at a time and reports progress every 64 rows. On a server each exec is a round trip, and that is where the time goes.

I want DrawRowInserter to hold a BatchInsert for each table in place of a PreparedStatement. BatchInsert collects rows and writes several in one multi-row INSERT on a server, and one row per statement on SQLite, where binding many values in one statement gets slow quickly. The constant values (kid, markiert, the Tabellen counters set to 0) are bound once in the constructor as before, because a bound value stays bound for later rows. insertPlaces binds plattensystem and the shared place params, then adds a row to both Gruppen and Tabellen. insertTables does the same for Platten. Each method flushes before it returns, because BatchInsert drops rows still waiting when it is destroyed, and the header promises that each call has written its rows when it returns. I could keep the single-row methods and batch only inside finishDraw. Taking lists instead gives callers one clear point where the rows are written. The old names stay as inline wrappers that pass a one-element list, so other callers keep working.

Other code has to change too. finishDraw should pass slices of 64 rows and report progress after each slice. MatchInserter needs a list form of spielplanfuellen, and the bench floor should call the list methods so it measures the same statements the draw uses.

Tests should check that the rows written by the batched path match the old path exactly, on both backends. That includes per-row plattensystem, which is rebound before each row and must not leak into the next one. They should also cover an empty list, which should write nothing, and a list with more rows than fit in one statement, so that the final partial statement is written by flush.